Users can add recordings to the archive and query them through code, but the program has no window for browsing the archive. There is no way to search the recordings by battery, site or source, to filter them by connection date or by hours below under-voltage, or to sort them by any column. Archives may grow large and may live on a shared PostgreSQL server, so the list should load rows as the user scrolls rather than all at once. When an archive is configured, the main window should offer such a table.

Today the archive header lets a caller fetch matching recordings through `recordings(filter)`, which returns a fully built `std::vector<RecordingEntry>`. That works for small lists, but a table over a large archive, possibly on a server, would pull every row before showing anything, and sorting would have to happen in memory. A view that fetches as it scrolls needs a live query. So I'm adding a `listing(filter, order)` that returns an executed `QSqlQuery`, plus a `ListColumn` enum that fixes the column order. The model can then map header sections to that enum without guessing at SQL names. `ListOrder` defaults to `AddedAt` descending, so the newest additions come first.

The returned query runs on the archive's own connection. I'll document that it must not outlive the `Archive`, and the table model will have to drop its query before the keeper closes the archive. `ConnectedOn` is the local clock as text and `AddedAt` is UTC ISO 8601. I'll note both in the enum so the view formats each one correctly. Sorting on these text columns still works because the formats are fixed-width. `ColumnCount` closes the enum so the model can use it as a count. The ORDER BY clause must come from the enum, never from user text, and ties probably need the hash as a second key so the rows stay stable while scrolling.

`ProgramWindows` needs the archive's place to decide whether to fall back to the local archive, so I'm making `isServerAddress` public. A window that records who adds a recording wants `currentUserName()`. Server roles may refuse writes, so the error text should say so in the user's words. Tests should pin down the column order of `listing`, the default order, ascending and descending sorting on each column, and that the filters give the same set as `recordings`.